Several parts of the installer read their options on their own, through a global configuration lookup (for example, Windows authentication or the demo download address read in the new-database step). The install-database step should instead get the program's settings handed to it like its other collaborators. That way the options it uses are explicit, consistent with the rest of the run, and easy to substitute in tests.

Today InstallDatabase is built from references to RunState, Log, Ui, Operator, SqlHelpers, Progress, KwLib, Credentials, ConnectedUsers and BackupHandover. It has no settings object, so anything configurable it needs probably comes from a global lookup, as NewDatabase did with config::windowsAuthentication() and config::demoUrl(). I want it to receive a const Settings& like the others do. It goes right after Log in both the constructor and the member list, so initialisation order matches declaration order. A forward declaration of struct Settings is enough for the header, since only a reference is stored.

The same reshaping is happening in ReinstallRun, DatabaseCatalogue, ServiceInstaller, RunLock and NewDatabase, so it makes sense to add the parameter everywhere in the same position. Every place that constructs InstallDatabase has to pass the settings, and the .cpp should switch any config:: calls to settings_ fields. That part still needs a look. A test should build the class with a hand-made Settings and check that those values are the ones used, rather than anything read from the ini file.